The count of blend operations that solid colours, triangles and the rotated blit draw with is defined separately in three places, and one of them computes it in a different way. These copies can drift apart. I want one shared definition, so that adding a blend operation updates every table at once.

In this file the rotated blit sizes its dispatch table with a local kRotateOpCount, which is MultiplyAlpha + 1. The solid-colour code keeps its own kSolidOpCount with the same value. The triangle code uses kTriangleOpCount, written as static_cast of SubtractFull. That only matches if SubtractFull comes right after MultiplyAlpha in the enum. Two of the copies carry their own comment about the full-strength subtracts being blit-only. I will define a single kGeneralBlendOpCount next to the BlendOp enum, with the explanation written once there, and delete the three local constants.

Here that means RotateVariantTable and the index sequence in MakeRotateVariantTable both use the shared constant. The triangle code's hand-written solid table only works while the count stays at seven. It should become an index_sequence expansion so it follows the constant. The value is unchanged, so the table sizes stay the same. A test, or a static_assert, should check that every table has kGeneralBlendOpCount entries, and that each entry at index i is the variant for BlendOp i.